Texture recipes are checked differently from sound and film recipes. A texture folder with a symbol the manifest does not name, plus a missing item, reports the missing item first. Every recipe kind should report faults the same way and in the same order.

Today PaintRecipeTextures calls ReadRecipeFolder and then RequireEveryNamedRecipe. Only afterwards does it call Resolve on each name, inside the painting loop. The sound and film builders resolve every name before the completeness check. Models, like textures, skip that step. So the same kind of broken folder gives a different first error depending on the kind. For textures, a symbol the manifest lacks probably only surfaces if every named item already has a recipe. I could add the Resolve loop to textures and models as well. But that means four copies of a sequence that has already been forgotten twice. I would rather fold reading, resolving and the completeness check into one ReadNamedRecipes call, and make ReadRecipeFolder private.

Models still need to pass their reserved schemes key, so the new call has to take reservedKeys. Textures pass none. The later Resolve in the texture loop still yields the id and can stay. Tests should pin three cases, each reporting the right one: a duplicate symbol, a symbol the manifest lacks, and a named item without a recipe. They should also pin that an unknown symbol is reported even when an item is missing.